Each GUI test class tears down the main window and the platform hooks (shell-command backend, interface source, message hook) by hand, in its own order. This test does it in its own cleanup. Teardown should be uniform across test classes so a leaked window or a left-over hook cannot bleed into the next test.

Right now cleanup() in TestEventOpen deletes every top-level Window_DiagData first, because their deactivation reaches the main window. It then deletes the Window1 instances and resets ShellCommandRunner's backend, the interface source and the message hook to nullptr. The sweep test has its own, different sequence: it owns a unique_ptr<Window1>, swaps the working directory and resets only the backend after each test, leaving the interface source and message hook to cleanupTestCase. Keeping these in step by hand is fragile, so I'm moving to the shared testsupport::MainWindowFixture, which the sweep test also adopts.

Here the window is opened through Window1::Instance() rather than built by the fixture, so I only hold the fixture as a member and call m_fixture.end() in cleanup(). I still need to check that end() finds a window created by Instance(). It should also close the own-address windows before the main window and clear all three platform hooks. A test should confirm that no top-level windows survive cleanup.